Some test sources break the project's formatting rules: lines run past the column limit, includes are out of order, and short loop bodies share a line with the `for`. Bring them into line with the configured formatter, so that a formatting check passes and later diffs stay clean.

In this test fixture, the `totals()` helper uses `EXPECT_EQ` to check that the segment counters (`segmentKeystrokes`, `segmentConversions`, `segmentConfirmations`, `segmentCorrections`, `segmentRevisions`) match the attempt's totals. It then returns the attempt's totals. The first `Totals{...}` argument runs past the column limit. I will wrap it after `c.segmentCorrections,` and align `c.segmentRevisions` with `c.segmentKeystrokes`. That is how the formatter continues a braced list, and it leaves the comparison and the return value untouched. I won't restructure the helper or add a local variable for the segment totals. This is a formatting pass only, and the behaviour should not change.

The same pass runs across the other test files. It sorts includes, splits one-line `for` bodies, re-aligns trailing comments and repacks initializer tables. None of that changes logic, so no new test is needed. The current suite should still pass, and a formatter dry run over the tree should report nothing left to fix.